Ray queries give scale-dependent answers. The plane's line intersection treats its direction argument as a vector of model lengths and rejects the crossing when the normal component falls below the length tolerance. A short unit ray direction that grazes a face is then refused at large scales, and the same happens to a small direction vector. As a result, first-hit lookups and octree inside tests differ from one model scale to another. Rays should hit or miss according to their angle alone, at every scale.

Today GetIntersection computes normal · v and returns GXERR when GxIsBelowTolerance says it is small, then sets t = -(normal · (o - origin)) / nv. That works when v is a segment extent such as p2 - p1, because nv is then a length: the difference in distance from the plane of v's two ends. Callers like the ray first-hit search pass a unit direction, though, and for that the product is a cosine. Comparing a cosine with a length tolerance is dimensionally wrong. I'll leave GetIntersection as it is for segment callers and document the length meaning. I'll add GetIntersectionAlongDirection, which divides nv by dir's length and tests the cosine with GxIsBelowRelativeTolerance. A zero or NaN dir produces a non-finite cosine, so I reject it through std::isfinite, and out stays untouched on failure. Both methods share a private CrossingAlong helper for the o + t v step. Nearby, PenetrationBy compares the product of two distances with GxTolerance, which should be GxToleranceSquare.

The ray users switch to the new method, starting with the lattice first-hit brute search. The octree's inside rays probably need the same look. Tests should show that a direction's length does not matter (a -1e-7 z direction still hits), that a cosine of 6e-5/3 passes while 3e-6/3 fails, and that zero and NaN directions are rejected. They should also check that grazing rays at a cosine of 0.05 give the same hits and octree leaf counts at every scale.